The KRV window's small version label uses a fixed 12-pixel font, so in some languages (Dutch, for example) its text overflows the narrow label and is cut off. The text fields are forced white with black text in every state, so a disabled field looks editable under a dark desktop scheme. Labels should always show their full text, and disabled fields should keep the scheme's disabled look.

Right now `applySettings` gives any label flagged `Font12` a fixed pixel size of 12. The comment there notes that the label is 89 wide and must still show its text. That holds for one language but not for every translation. The size is also set only once, at layout time, while `SetLanguage` later swaps in new captions. So the font has to be fitted to the label's width and refitted whenever the language changes. I will move that logic into a shared helper that starts at `windowKRV::kSmallLabelPixels` and shrinks the font until the text fits, and call it from `SetLanguage` for `labelSystemVersion` as well. The test should check that the pixel size is at most 12, stays above a readable floor, and that the text's horizontal advance fits the width both before and after switching to NL.

For text fields, the palette is set through `setColor` without a colour group, which overrides Base and Text for the disabled group too. That is why disabled fields look editable. `windowMain::buildControls` repeats the same palette code. A single helper used by both places removes the duplication. It should probably set white and black only for the active and inactive groups, and a test should confirm the disabled Base still matches the dark scheme.